The rich edit control keeps its byte text in several places at once. There is a per-line byte copy, a cached whole-text string, a running byte total, line-start offsets, and a revision counter, and each edit path has to splice all of them by hand. The bulk replace routine alone rebuilds line bytes and the whole string in parallel. Any path that forgets one piece leaves lengths, line lookups, or change reports out of step. The byte text, its line structure, and its revision should have one owner. The formatting routines should read line positions and lengths from that owner, not from the per-line byte copies.

Right now SetFormat, GetFormat and FormatAt map a CP932 byte range onto Qt blocks using Impl's own bookkeeping. lineOfByte finds the line, lineStart gives its offset, and the line's length comes from the size of lines[line].bytes. That works only while every edit path keeps those byte strings, totalBytes, startsValid and whole in agreement. ReplaceRanges shows how heavy that is: it rebuilds each touched line's bytes, splices the cached whole text, calls noteChange by hand with computed start and tail, adjusts totalBytes, and invalidates line starts.

I'm moving the byte text into a single TextDocument, held as d->model. Edits go through it, for example model.replaceRanges, and it reports each change through a subscription. Impl's noteChange now takes the Change and folds its base, start and tail into the pending span. The revision comes from model.revision(), so Impl no longer increments its own counter, and SetText's explicit noteChange(0, 0) call is dropped. The alternative would be to keep lines[].bytes as the length source and only wrap the splicing. That still leaves two copies of the bytes to keep in step, so the per-line entries should shrink to what Qt needs: chars, spans and stale layout.

In this file the changes are direct substitutions. model.lineOfPosition replaces lineOfByte, model.lineStart replaces lineStart, and model.lineLength(line) replaces the bytes size. The clamping and snapping logic stays as it is. FormatAt still returns defaultFormat when the offset reaches the line length, which covers a position on a line break or at the end of the text. bytesToChars still takes the byte offset and the Qt block, so it must still agree with the model's line lengths. It probably reads lines[].bytes today and needs a look. The same goes for SetFormats, ReplaceRanges, replaceSelection's length check and Text/TextView, which all have to read from the model.

Tests should cover several things. A format applied across a CRLF boundary lands on both lines. GetFormat and FormatAt return the same results after a bulk ReplaceRanges, which shows that line lengths follow the model's splice. Revision advances once per edit. LastChange reports the merged start and tail for changes made while ENM_CHANGE is masked. Multi-byte CP932 lines, where the byte count differs from the char count, must still map formats to the right characters.